The headless batch run has to reset a table's record count the way the interactive pattern scan counts records. Today that count is only reachable through a scan that asks the user a question. Diagnosing many tables in a row should also be able to keep the record walk's read buffers between tables instead of each walk setting up its own.

In this header, `PatternScan` is an interactive operation returning an int. There is no way to get just its count, or the reason it stopped, without the question. The batch steps' count reset and bad-record fix need exactly that. They need the number of records matching the header from the first one on. They also need to know whether the walk ended at end of file, at an invalid record, at an end mark after a matching record, or on Esc. With that, they can refuse a reset when an invalid record has whole records behind it, or see that only end-mark slack follows.

So I am declaring a question-free counting entry point. It returns the matching count and a stop reason, with an `escapable` switch so batch callers cannot be interrupted by a key. It leaves the view on the record where it stopped, and I document that because callers may read the position afterwards.

`RunDiagnosisChecks` and `ScanRecords` gain an optional `RecordPassBuffers*`. The headless diagnosis keeps one set of buffers across tables, and null keeps today's behaviour for existing callers. A forward declaration of `RecordPassBuffers` is enough here.

`RunDiagnosis` and `ExecuteRepair` leave this header. The comment now points to repair/recommended_repair.h for `RunDiagnosis`, and `ExecuteRepair` probably moves with it, so their includes need updating.

Tests should pin down each stop reason and its count: an end mark after the last good record, an invalid record mid-file, and a clean end of file. They should also check where the view ends up after the count. The checks should give the same results with and without caller buffers.